The NOR flash write path opens the data file once, refuses an unreadable file before erasing, and writes from that open file. Verification afterwards opens the same path again. If the file is replaced, edited or removed between writing and verifying, the verify compares the flash against something other than what was written. That gives a false failure or a misleading pass. Verification should check the flash against exactly the data that was written, from the file the run already holds. The existing path-based verify should keep working for callers that only have a path.

Today `ParFlashWriteImage` reads the image from the `platform::InputFile` it is given and then calls `data.Close()` once the read has gone through. Later, `NorBridge2Execute` calls `ParFlashVerify` with `dataPath`. That function starts the read-back with `ParFlashBusWrite(h, 0, 0xF0F0)`, writes zero to `kAddress` and `kCount`, and issues a control command. It then opens the path afresh through `OpenDataFile`, reads it into `expected`, closes it, and bulk-reads the flash for comparison. The comment in `NorBridge2Execute` says the file is opened once so the write reads what was checked. The verify breaks that promise, because it looks the file up by name a second time.

I want a second `ParFlashVerify` overload that takes the caller's open `InputFile&`. To avoid a second copy of the comparison code, I'll split the body into two file-local helpers. One only starts the verify read. The other does the sizing, padding, bulk read, comparison and optional dump against any open file. The path overload opens the file and calls both helpers. The new overload rewinds the handle it was given, because the write has left it at the end, and then calls the same helpers. Rewinding the caller's handle keeps verification tied to the very file object that was written from. I also need to confirm that `InputFile` offers a rewind that reports failure. If the rewind fails, I log the same "data file does not exist" message the read failure already uses and return false.

For this to work, neither the write nor the comparison may close the file. I'll drop the `Close()` call from `ParFlashWriteImage` and from the comparison helper. In the path overload the local `InputFile` then goes out of scope at return, so it is probably closed by its destructor, but that needs a look. Other callers of `ParFlashWriteImage` may have relied on the file being closed afterwards; I need to check them. The header gets the new declaration with the same default arguments, and `NorBridge2Execute` passes `data` instead of `dataPath`. The comparison logic itself is unchanged: the length is rounded up to even, an odd-sized file gets one 0xFF padding byte when it is shorter than the compare length, and the mismatch and dump handling stay as they are.

A test should write from an open file, then change or delete the file on disk, and check that verify still compares against the held contents. It should confirm that verify succeeds after the write has consumed the file, which shows the rewind took effect. It should also cover an odd-length image so the 0xFF padding still applies through the new path. Finally, it should confirm that the path-based overload behaves as before.